The 2-D fit checks its fitted model with its own feature-by-feature code, and the 1-D row fit is to be checked too. The two checks should agree on what makes a feature a possible peak: its centre inside the region, and its heights, widths and intensities above 0. They should report faults the same way. The declaration comment should describe that shared check.

Today kzt_fit_validity carries its own check. It finds each feature's first parameter through KZT_FUNTYPE and reads the rest by offsets from there, so it assumes a feature's parameters sit in order. It also keeps its own formatting helpers for the warning lines. The row fit is about to be checked as the 2-D fit is, so I am moving the check into a shared kzt_fit_faults. That function reads each parameter by its code through kzt_feature_parameters. It takes a per-type needs table, numbered by parameter number from 1, and an inside predicate for the region. It returns one "Feature n is not valid" line per feature found wanting.

kzt_fit_validity becomes a thin caller of it. Its declaration comment should then point to kzt_fit_faults and state the rules (centre in the region, heights, widths and intensities above 0) rather than list its own checks. The one-warning-line-per-bad-feature and false-when-any contract stays. Tests should pin down that a model whose codes are out of order is validated correctly. They should also cover a centre outside the region and a zero width each giving one named line, and a row-line intensity of 0 passing. The row fit still needs kzt_olmi_results to hand over owners, so its results can be tied to their features.